The URL hashing code keeps a per-thread pair of MD5 contexts and a per-thread byte buffer so that a digest allocates almost nothing. Each is guarded by its own hand-written logic: a flag set at thread exit, and a fallback to private objects when a digest runs after the thread's copies are gone. The two copies of this delicate lifetime logic are easy to get subtly wrong and hard to review. I want one shared, reusable mechanism for this "reuse per thread, survive thread exit" pattern, with hashing output and memory behaviour unchanged.

Today the file solves the same problem twice. For the digest contexts there is a thread_local flag contexts_gone, a kept_contexts struct whose destructor sets it, and a digest_contexts class. That class either points at a function-local thread_local kept_contexts or, once the flag is set, allocates two contexts of its own in own_. For the hashed bytes there is a parallel sequence_gone flag, a kept_sequence wrapper, and scoped_sequence. scoped_sequence binds a reference either to the thread's storage or to a std::optional it emplaces, and on destruction trims the buffer back to an empty hashed_sequence when its capacity is over 64 * 1024 bytes. Both shapes exist for one reason. A digest can run during thread exit, for example from another thread_local's destructor, after the kept object is destroyed, and plain thread_local bools are never destroyed, so they can record that.

The need comes from the duplication. Nothing is currently broken, but the order-of-destruction reasoning is subtle, it appears twice with slightly different shapes (a pointer array in one, a reference plus optional in the other), and other code that wants the same pattern would copy it a third time. I'd rather write it once, in a shared header under url-tools, as a template over the kept type and an action run when a user is done with it.

The two uses then differ only in that action. For the contexts it does nothing, because the contexts are re-initialised before each use anyway. For the sequence it is the trim, with the 64 KiB threshold moving into that functor. The contexts become a plain context_pair that holds the two context_ptrs and keeps the operator[] with its "context allocation" failure check. I considered keeping the two classes and only sharing the flags, but the fallback-to-own-object logic is the hard part and has to live in the helper too. Dropping the fallback and using bare thread_locals is not acceptable, because use after thread exit would touch destroyed objects.

Some call sites have to change. digest_contexts is now the helper wrapping a context_pair, so hash_url and get_all_parts_hashes index through the dereferenced object, (*contexts)[0] and (*contexts)[1], and no longer declare it const, probably because the helper's dereference is non-const. scoped_sequence keeps working through operator->, so sequence->build, sequence->bytes and sequence->prefix_ends stay as they are. The <optional> include is no longer needed here, and the new header is included. The trimming helper must run the action only on the thread's kept object. For a private fallback object the action does not matter, since it dies anyway.

Edge cases to keep in mind: the wrapper must stay non-copyable, as scoped_sequence explicitly was, or two scopes could alias the thread's object. Nested use on one thread, such as hashing inside something that already holds the sequence, would share the kept object. That was already true before, but I should check that nothing in this file nests. Context allocation failure must still surface through fail, which it does via context_pair's operator[].

Tests should pin the behaviour rather than the structure. Digests for a set of URLs are identical across repeated calls on one thread and across threads. After hashing a URL large enough to push the buffer past 64 KiB, a following small URL still hashes correctly. A hash computed from a thread_local object's destructor during thread exit returns the right value instead of crashing. get_all_parts_hashes still yields the same set using both contexts.